When the printer's paper is landscape, as for the large preview of a sheet that is read turned, the printed page should still be portrait. It should be laid a quarter turn clockwise with its top along the right-hand edge, matching the PDF's /Rotate 90 and the on-screen preview box.

Today the Qt printer class reports pageSize() as "the printable area of a page" and hands worksheets a surface in the printer's own orientation. A landscape sheet therefore gets a landscape drawing area, and the portrait worksheet comes out unturned. That disagrees with the PDF path and the preview. I want the class to always present a portrait page. I'll add a private turned() helper that says whether the printer's paper is landscape. When it is, pageSize() swaps width and height, and each page's painter is rotated so that the page's top runs along the right edge. I could make every caller turn its own drawing instead, but keeping the turn here means layout code keeps seeing a single portrait geometry.

A test should set Landscape, then check that pageSize() equals the printer's height by width. It should draw a band across the page's top and rasterise the output file. The band should appear near the right edge only, with the middle and left staying white.